The data generator's output is not a function of each asset family alone. Several families draw from the engine's shared random generator, so a family's pictures and sounds change with whatever ran before it and with the state that earlier families left behind. Reordering, adding or dropping a family can silently alter files that nobody touched. Separately, the build reruns the generator only when a watched font changes, yet a family can read any font in the folder and leave stale output. Each family's files should follow from that family alone. A font that is not a build input should be refused with an error saying to name it in QM_DATAGEN_FONT_NAMES.

Right now `MenuPictures` paints its reed beds through `PaintReeds`, which calls `LLF::RandomRange`, `LLF::Random` and `LLF::RandomInt` without seeding anything. `VendorSign` calls it twice, so the reeds land wherever the shared generator's state happens to put them. `MainMenuPictures` does seed, with `LLF::SeedRandom(kSeed)` and `kSeed + 9`, but it seeds the shared generator. That keeps its own output stable but resets the state for every family that runs after it. Either way, a family's bytes depend on run order and on its neighbours. The sound families are in the same list and probably have the same problem, so I need to check how each of them draws its noise.

The way I see it, each family should own its sequence: a small local generator built from a seed where the drawing happens, not a call to the global one. `PaintReeds` takes a seed, and the two beds get `kSeed + 1` and `kSeed + 2` so they stay different from each other. The bird and lily-pad loops construct their own generator from the seeds they already use. I considered adding a reseed of the shared generator at the top of each family, which is what `MainMenuPictures` already does. I'm not doing that, because it still couples families through global state and clobbers whatever a later one expects. While I'm in there, the reed stroke and its optional head are better pulled into a reusable drawing piece, since `MainMenuPictures` paints reeds too.

Some code may still draw from `LLF::RandomInt`. For that, the runner should put the shared generator in a known state before every family, so it cannot carry anything from one family to the next. The test models this with a family that writes eight shared draws to a file. One run has it alone. The other puts it after a twin that draws the same numbers but writes nothing (empty file name). The two files must match.

The first test pins the own-sequence rule directly. For each of the ten families I stage its output twice, once after `LLF::SeedRandom(1)` and once after `4242`, and compare the map of staged file names to hashes. It uses `DataGenerator::kDefaultFontFolder`, so the picture families that letter text can open their faces.

Fonts are the other half. `OpenFace` in `MenuPictures` calls `FontFiles::Locate` and then opens the face, and other families probably carry the same helper. I'll move that into `FontFiles` so every family goes through one door. `Locate` then checks the requested name against the fonts the build watches. The default folder holds `DejaVuSansMono.ttf`, which the test asserts exists. That makes it a good negative case: it is present on disk but not a build input. `DejaVuSans.ttf`, `DejaVuSans-Bold.ttf` and `DejaVuSerif-Bold.ttf` must locate with no error output. The mono font must fail with exactly "Error: font file DejaVuSansMono.ttf is not an input of the build; name it in QM_DATAGEN_FONT_NAMES (tools/CMakeLists.txt)" and a newline. The list has to reach the generator from the build's configuration, and I still need to look at how that name list is passed in.

These changes touch the staging and drawing paths that the fault tests exercise, and a disk filling mid-run is a case worth covering there. That test should fail the run and report the full disk once, not once per codec exception.